The filter VM fuzzer lets every run spend the full instruction limit of 25 million steps. Inputs with endless loops therefore eat most of the fuzzing time, and few inputs per second get explored. The fuzzer should be able to cap runs at a much smaller step count. Normal decoding must keep its current limit.

Today FilterVm::Interpret starts its countdown from the fixed InstructionLimit, so callers cannot change it. In the fuzzer, any generated program that loops forever runs the whole 25 million steps before it gives up. Those runs dominate the time. Running out of budget is a single code path, and reaching it after 200,000 steps exercises the same thing. I will make the starting budget a per-VM field, instructionBudget, that defaults to int32(InstructionLimit), and have Interpret read it. Production callers never touch it, so their behaviour stays the same. The other option would be a compile-time switch or a separate constant for fuzz builds. A plain field is simpler and lets tests pick their own value, in the same way recognizeStandard already works.

In the fuzzer I add a kFuzzBudget of 200000. I set it on the static vm in RunProgram and on set.vm in RunRecords. RunBuiltIn probably never enters the interpreter, so I leave it alone. The header comment should explain why the fuzzer uses a lower budget. A test should check that a looping program stops after the configured budget and not the default one, and that a fresh FilterVm still starts with InstructionLimit.